The benchmark suite has nothing that measures how long it takes to pack a large set of single rows into coupons. The worst case is a smart reduction of 99,999 rows drawn from ten horses per leg. Without a benchmark for it, a slowdown in that step can go unnoticed. I want a repeatable benchmark on a realistic worst-case input that also reports how many coupons the packing produces.

The benchmark file already times row walking, conditions and code merging (BM_MergeUnmergeableCodes reports a "coupons" counter). There is no case for turning a reduced row set back into coupons, which is what PackRowsIntoCoupons in reduction/CouponPacking.h does. I want the input as large as a smart reduction can get, 99,999 rows. Each row is seven legs with values 1 to 10. The rows are filled straight into m.RowTable, using the column index as the row number. Row 0 of the table carries a flag of 1 and legs 1 to 7 carry the horse numbers, and I set m.RowCount to match.

Rows must be distinct, or the packer sees duplicates that a real reduction would never produce. So I draw from a fixed-seed std::mt19937 and reject repeats with a std::set of std::array<int, 8>, leaving index 0 unused so legs index naturally. The fixed seed keeps runs comparable. Building the model stays outside the timed loop so only packing is measured. Each iteration repacks the same model. I should check that PackRowsIntoCoupons can run repeatedly on one model and resets MergedCouponCount rather than adding to it. DoNotOptimize on MergedCouponCount keeps the call alive, and reporting it as a counter makes changes in packing quality visible next to the timing.